The spreadsheet export test never covers a common real case: the user already has LibreOffice open, started normally and not listening on our pipe, and then presses the export button. The wanted outcome is that the table still lands in that running office as a new sheet, and no second office process appears. The test also has to stay reliable on a fresh profile, where the office restarts itself once on its first start. This matters because that restart, or a missed second process, would make the checks on the number of office processes flaky or wrong.

Today `officePids` finds soffice.bin processes by reading each `/proc/<pid>/cmdline` and looking for `name=<pipe>;`. That only matches offices that were launched with our accept string. An office the user started by hand, without `--accept`, is invisible to it. I want a test where exactly that kind of office is running, so the pipe is the wrong key. What the test really owns is the temporary profile in `m_profile`. Every office in the test runs with `-env:UserInstallation=file://<profile>`, including the one the helper launches, because `PB_CALC_PROFILE` points there. So I will match on `UserInstallation=file://` followed by the profile path, through a small `profileDir()` accessor, and use that in every place that now passes `m_pipe`. Other offices on the machine use other profiles, so they still don't count.

Matching on the profile brings up a second problem. A brand-new user installation makes LibreOffice restart itself once on its first start. The pid of the first office in the test could then change under us. That would break `tenThousandRowsJoinTheRunningOffice`, which compares pid lists before and after, and the new test, which does the same. Rather than teach the comparisons to tolerate a restart, I will set up the profile in `initTestCase`. I run soffice once with `--terminate_after_init --norestore` on that profile and wait up to 120000 ms for it to finish. After that, each office the tests see should be a single process from start to end.

The closing logic in `cleanupTestCase` sends the probe `close`, waits up to 20000 ms for the office pids to vanish, and kills whatever is left with SIGKILL. The new test needs the same thing first, to get rid of the listening office the earlier tests left behind. So I will move that logic into a private `endOffice()` and call it from both places. It now keys on the profile too. If the probe can't reach a non-listening office, the kill fallback still ends it, with a warning. That is acceptable for cleanup.

The new test, `joinsRunningOfficeThatDoesNotListen`, calls `endOffice()` and checks that no office remains on the profile. It then detaches soffice with `--nodefault --norestore --nologo` on the same profile and no accept string. It waits up to 60000 ms for exactly one process, records its pid, exports three rows through `exportAndCheck`, and requires the pid list to be unchanged. This pins down the expected behaviour: the soffice the helper starts passes its arguments to the running office and exits, and the sheet appears there. I put the test after the office-missing test, which restores `PATH` and `PB_CALC_PIPE`, so the environment is back to normal.

A few edge cases need care. The profile match is a substring test, so a profile path that is a prefix of another would also match. `QTemporaryDir` names make that unlikely. The warm-up may leave nothing running, which is what the first export expects, since it requires a single office afterwards. The `QTRY_COMPARE_WITH_TIMEOUT` guards against a slow start on a loaded machine.

Alongside this I am rewrapping long lines in this test and in the neighbouring export, block and helper sources so they match the project's formatting. I am also sorting the `<cctype>` include into order and dropping a stray blank line in `launchOffice`. None of that changes behaviour.